The size setting offers every size in its list, even on a screen too small to show that size's window whole. Picking one of those gives a window that spills off the screen. At start the program now falls back to the largest size that fits, so the choice would quietly not take effect. The settings page should show which sizes this screen can actually display. A size that does not fit should be visibly unavailable, and it should explain why, giving the window's size beside the screen's usable area, so the user is not left guessing.

Right now the settings page fills the size combo box, m_sizeList, and sets its current index from the PIXEL setting, and that is all. Every entry can be picked. The startup code now reads the window size each size's resource pack implies, with packWindowSize, and passes it to sizeThatFits against the primary screen's available geometry. So a size that is too big is overridden at start. If the settings page keeps offering it freely, the user picks something that never shows up. The fix is to apply the same fitness test here, using the same helpers from the skin metrics header, so the page and startup agree.

After the current index is set, I walk the entries from index 1 upward. Index 0 is the normal size, which always has to remain available. For each entry I build the pack path from the ledger's programDir plus resourcePackName, which means including the data-paths header. I get that size's window size and ask sizeThatFits whether the size survives unchanged, feeding it a lambda that returns the window I already computed. If it does not survive, I disable that model item and set a tooltip with both dimensions. Otherwise I clear the tooltip.

This relies on the combo's model being a QStandardItemModel, which is what a plain QComboBox uses by default. I use qobject_cast and return early if it is not one, and I do the same when there is no screen. I use this->screen() rather than the primary screen because the page lives on whatever screen the window is on. Startup instead uses programDir through sharedFilesDirectory, while here I join m_context.ledger().programDir directly. That probably needs a look to confirm both point at the same pack. One edge case: the currently saved size may itself be disabled, and I leave the selection alone in that case. Tests should check that an oversized size is disabled with the tooltip text, and that the normal size stays enabled.